Custom-painted views such as the spectrogram read the current theme from a global singleton and learn about theme switches by subscribing to a shared notification hub. This makes them hard to test in isolation and ties every view to app-wide state. The views should instead be given their theme by whoever owns them, and should repaint when that theme changes.

Today `SpectrogramView` derives from `QWidget`. Its constructor connects `NotificationHub::shared()`'s `themeDidChange` to `update()`, and `paintEvent` copies `ThemeManager::shared().currentTheme()` each time it paints. The same pattern appears in the spectrum bars, drop zone and vectorscope views, while the wallpaper view only copies `ThemeManager::shared().currentTheme()` in `paintEvent`. So every view depends on `ThemeManager`, all but the wallpaper view also on `NotificationHub`, and a test cannot paint one under a chosen theme without changing global state.

I'm moving these views onto a shared `ThemedWidget` base. The base holds the theme, and `paintEvent` reads it through `this->theme()` by const reference. The views stop including `NotificationHub` and `ThemeManager`. The owners now pass the theme down. `ResultScreen` becomes a `ThemedWidget` itself and gets a `themeChanged()` hook that calls `setTheme` on the spectrum and vectorscope views, then refreshes the legend and the waveform colours. `ResultScreen` also takes a `NotificationHub&`, and the vectorscope URL connection moves out of `VectorscopeView` into it. Callers that construct `ResultScreen`, and whatever parent feeds `SpectrogramView` its theme, probably still need to be updated.

One question I still need to check is whether `setTheme` triggers a repaint on its own. Tests should pin that down: calling `setTheme` should repaint the view with the new card background, and painting should never touch the singleton.